The Four (四化) editor saves a table in which one heavenly stem gives the same star two transformations, for example 庚 making 天同 both 化科 and 化忌, and it gives no warning. That is almost always an entry mistake. Before writing such a table, the user should be told which stem and star are affected and be able to cancel and keep editing.

Form5 holds the grid in table_, ten stem rows by four transformation columns of star numbers, and writeTable() writes it without checking anything. The base EditorWindow's writeAndReport() goes straight to saveOverRead(), so there is no point where a subclass can stop a save. I'll add a virtual confirmWrite() to the base class that returns true by default, and call it first in writeAndReport(). Putting the check there instead of inside writeTable() keeps "the user declined" separate from a file problem, and the other editors are unaffected. Form5 overrides it. A new doubledStars() builds one entry per stem per repeated star, such as "庚：天同化科、化忌".

Edge cases: kNoStar entries must not count as repeats, and a star that appears three times should be reported once. Each repeated star is counted only at its first column. The test should open Form5, set 庚's 科 to 天同, and press save twice. The first time the user declines: the question text starts with the expected phrase, Four is unchanged and the editor stays open. The second time the user agrees: line 6 is written and the editor closes.